The snapshot tests in this file wait for helper threads to fall asleep using a local polling loop. If a thread never reaches the sleeping state, the loop just gives up quietly and the test carries on, so a timing problem surfaces later as a confusing snapshot mismatch instead of a clear failure. Other tests probably need the same wait too. I want one shared way to wait for a thread to be asleep, and I want these tests to report clearly, naming the thread where it helps, when the wait times out.

Right now the file defines its own WaitUntilAsleep(pid_t). It reads /proc/self/task/<id>/stat up to 2000 times, sleeping 1 ms between reads. On each read it finds the last ')' and treats the character two places after it as the state, then returns once that state is 'S'. When the loop runs out it just falls through and returns nothing. The callers cannot tell a real wait from a timeout, so SnapshotThreads may then run against a thread that is still running, and the test fails somewhere further down with no obvious cause.

I'm going to drop the local copy and call a shared testenv::WaitUntilAsleep from support/PollUntil.h. That helper returns a bool, and each call site wraps it in EXPECT_TRUE. In WaitingThreadsAnswerAndGoOn I stream the thread id so it's clear which of the three threads (reader, polled or waited) didn't settle. I prefer this to making the local function return bool, because a polling-until-condition helper is probably useful in other test files, and keeping the /proc parsing in one place means any fix to it helps everyone. The shared header still needs checking that it exists with that exact name and signature, and that it parses the state the same way: the last ')' to allow for a comm containing parentheses, and 'S' as the target.

I'm using EXPECT rather than ASSERT so that a slow machine still runs the rest of the checks and gives more to diagnose. The includes for snprintf, strrchr, sleep_for and chrono might now be unused in this file, so I should look at them. For testing, the current cases already cover the normal path. A timeout should now show up as a failure, naming the thread in WaitingThreadsAnswerAndGoOn, not a silent continue.